Today the receive path only converts captured samples and feeds silence to the speaker at the output rate. Mixing, filtering and demodulation are not there yet, so the receiver produces no audio. The station now needs to drive a real receive chain. When reception starts, the chain should reset gain control and the decimator, and design the anti-alias filter when the output rate is below the capture rate. The chain should also get a snapshot of the station's current receive settings. Opening the devices should re-apply tuning and restart rate regulation. A local input level readout should be shown.

Right now `Station::initReceive` calls `receive_.reset()`, which only forgets the output-step state of the pacing stage. The chain it drives hands the speaker silence. The reworked chain carries more state: input gain and peak tracking, smoothers, decimator sums, an anti-alias filter and a resampler ratio. It also needs to read mode, rates, AGC flags, I/Q swap and corrections, the noise reducer level and mix frequencies for each half block. I add `receiveSettings()` to copy these out of `ProcessingState` into one value. That keeps the chain's dependency on station state in a single place instead of passing station state into the DSP code. `linkAudio` is derived as link client connected and receive active, since that is the only time link values matter.

In `initReceive` I replace the reset with `receive_.initReceive(receiveSettings())`. This has to come after `s_.fes` is computed, because the chain derives its smoothing periods from fee and fes and decides on the anti-alias design from them. Right after, I call `computeOffsetRange()` so the tuning limits follow the new rates. Resampler restart is separate. `retuneOnOpen` clears `firstRetune`, applies `s_.tuneOffsetHz` through `applyTuning`, then calls `receive_.resetResampler()`, so each device open restarts regulation with the offset in force. `resetReceiveState` also zeroes the mix oscillator phase, so a restart does not carry phase from the previous session. `showLocalLevel` formats `localLevelPercent()` as "%5.1f" into the `Niveau_local` text with a "Local: " prefix and " %" suffix, which needs `<cstdio>`.

A test should pin down a few things. The settings snapshot should mirror each state field, and `linkAudio` should only be true when both conditions hold. `initReceive` should leave the chain ready with a rate-dependent filter. After `retuneOnOpen`, `firstRetune` should be false and the resampler ratio back at its neutral value. The level text format should also be checked.